Converting the crowded page of lines (a PDF whose page holds strokes of very many points) to page images takes more memory than a conversion is allowed, even at the page's own resolution. The helper is then stopped with the memory-limit result and no image comes out. Such a page should be drawn within the memory allowed, so the conversion succeeds and writes its image. A page image that is genuinely too large, for example at a much higher resolution, should still be stopped by the memory limit. The tests should pin down both outcomes.

Today limitsStopTheHelper has three rows. Two make the helper hang, through DOCQUILL_WORKER_HANG_FOR_TESTING, to trigger the time limits. The third relies on the crowded page of lines being costly enough to pass the memory limit. It converts lines.pdf to images with default options and expects codes::MemoryLimit. The comment says the page images hold several hundred megabytes. The cost comes from the PDF library drawing a stroke of very many points in memory that grows with the points, not from the size of the image.

The engine is about to cut such strokes into pieces before drawing, for jobs that draw pages. Each piece ends where a subpath starts. The job reads a copy of the input kept in its staging folder. Once that happens, the crowded page at its own resolution should take a few tens of megabytes and no longer trip the limit. So the memory row would stop testing what it claims, and the behaviour I actually want, that this page now converts, would have no test at all.

I add a scale column and pass explicit ConvertOptions with imageType set to PNG and imageScale taken from the row. PNG gives a predictable file name. The time-limit rows keep scale 1. The memory row uses scale 6, which makes a single page image large on its own merits, so it still expects MemoryLimit. A fourth row, "crowded page in the memory allowed", uses scale 1 and expects codes::Success.

For success, the staging-is-gone assertion no longer fits. Instead I compare the entries below the output directory to exactly "pages" and "pages/lines_001.png". That pins down the single page image and confirms the temporary stroke copy does not remain in the output; entriesBelow probably already exists in the test class, but that needs a look. The other checks stay for every row: no child processes linger, and a following text conversion of m_plain still returns 0. The limits are still reset with SetLimitsForTesting(0, 0, 0) after the call.

One edge case is builds with the address sanitizer. There the helper's memory use is inflated by the instrumentation, so a success row against a real memory limit would fail for reasons unrelated to the limit. I skip only the Success row under __SANITIZE_ADDRESS__. The failure rows still exercise the stop path there. The convert call needs the overload that takes a password and options, so I pass an empty QByteArray for the password.